The test suites have grown heavy with overlapping cases: many checks pin the same behaviour a second time. That makes the tests slower to read and more work to change. In the screens tests, the background-merge check should go if it adds nothing that other tests do not already hold, so each remaining test earns its place.

The Screens fixture has a test named TheBackgroundMergesIntoTheBase. It loads a 40 by 30 head and gives the background layer a solid green bg.png. It places the layer at 5,5 with a 10 by 10 size and a view of -4,3, then calls MergeBackgroundIntoBase. It then checks that base pixels at 5,5 and 14,14 are green, that 15,15 stays white, and that the negative view left has become 0. I want it gone as part of a wider pruning of duplicated cases across the suites. The same pruning drops extra rows from the dynamic-layer case tables and repeated key sequences in the dialog tests. Before I delete it, I need to make sure the merge clipping and the clamping of negative views are probably still covered somewhere else. If not, I would fold those checks into a surviving test rather than lose them.

Removing the whole test is simpler than cutting it down to one or two assertions. Its setup serves only this check. No helpers or fixture members look tied to it alone, though pictures, Painted and kBackground still need a glance to confirm they are used elsewhere, so nothing is left dangling. Nothing in the code under test changes. The remaining tests, such as the keyed and translucent pictures test and the pointer-driven recomposition tests, stay as they are.